The long non-ASCII folder test only shows that a plug-in past MAX_PATH loads. It never checks that a plug-in's own dependencies, which sit beside the plug-in and not beside the host, get found there. The test layout needs a way to place such a plug-in and its dependency.

Today addFakePlugin always copies the single fake plug-in binary, acqni_ plus the platform word, under the prefixed name. It then writes an optional sidecar. That fake plug-in imports nothing unusual, so the loader's search order never comes into play. I want a variant that imports a library only present in the plug-in's folder. The LongNonAsciiFolder test can then register acqoculant_ beside acqni_ and expect the probe to list both nidaq and oculant. That only works if the loader searches the plug-in's folder.

I'm adding a trailing bool with a default of false, so existing callers keep working. A separate method would duplicate the sidecar-writing code. When the bool is true, I copy fakeplugin_dependent.dll under the plug-in's name and fakeplugin_dependency.dll under its own name into folder_. The dependency must keep its real file name, because the import table names it. The sidecar path goes past MAX_PATH in the deep folder, and the fake's profile-based reader stops at that limit. So that reader is moving to hand-parsing the UTF-16 file.